The solve benchmark reports one wall-clock figure for the whole mode solve, and it runs on however many threads the pool happens to have. That leaves two questions open. First, there is no fair figure to set against a single-threaded peer solver. Second, when the solve is slow, nothing says whether the time goes to the shifted factorisation, to the triangular solves, or to how many solves and restarts Krylov-Schur needs. I want benchmark output that answers both, at one thread and at full threads, so the parallel work on the solve and orthogonalisation can be judged.

Today the `solve` benchmark builds a strip at the requested spacing, runs the full mode search, and reports time and peak RSS. The thread count is whatever the pool defaults to. The solve path is now getting parallel work: chunked classical Gram-Schmidt over a fixed `kChunk` in the eigen code, and subtree- and row-chunk-parallel forward and backward passes in the general multifrontal solve. Because of that, the single figure mixes thread scaling with algorithmic cost. A comparison against a single-threaded solver needs the same solve pinned to one thread. The cheapest way is to wrap the existing `solve` body in `pool::with_threads(1, ...)` rather than duplicate it.

For the breakdown, I want the Krylov-Schur call as `modes_until` makes it. That means the shift at the highest index, here k0² times 3.476², and the node positions passed through `options.factoring.points` so the ordering matches. I could instrument the library itself with timers, but that puts benchmark concerns into production code. Instead the benchmark times the whole `eigen::krylov_schur` call. Inside `PauseTiming`/`ResumeTiming`, it separately times one `eigen::Shifted::create` and five `shifted.solve` calls, averaged, all with steady_clock. It also reads `record.solves` and `record.restarts` from the result. These become counters: factor_ms, one_solve_ms, solves and restarts. Multiplying one_solve_ms by the solve count, then adding factor_ms, can be read against the total to see what is left for orthogonalisation and the small dense work.

Threads come from a second argument, with 0 meaning `pool::threads()`. That way the same benchmark gives a 1-thread and an all-thread row. I register {50,1}, {100,1} and {100,0}. The 50 case at full threads adds little, because the fronts are probably below the `kSolveParallel` threshold anyway.

Edge cases: the points vector must outlive the span handed to options, so it lives outside the thread scope. `solved.value()` is dereferenced without a check, which is acceptable in a benchmark but will abort loudly if the solve fails. Pausing timing for the extra factorisation keeps the headline time equal to one Krylov-Schur call. Nested `with_threads` inside the new `solve_one_thread` wrapper must restore the previous count afterwards. That is the pool's job and still needs a look. The node-to-coordinate mapping uses `node / cs.ny()` for x and `node % cs.ny()` for y. It should match how `unknowns` numbers nodes, and I'll check that against the assembler.

Nothing else in this file changes. It needs `<chrono>` and the pool header. Since the chunked sums are cut the same way at any thread count, a test beyond the benchmark should pin down that the eigenvalues are identical between one thread and many. The `solves` and `restarts` counters should also agree across the two rows.